A recording's header or row can carry free text, such as a note or a marker. Today a note with a line break, a control character or broken UTF-8 can split a line or leave half a character. Line readers then misparse the file. Such text should always come out as one clean, bounded, well-formed line.

The header already has helpers for text that goes into output: `fill` for facts sentences and `json_string`, which quotes the text and escapes its quotes, backslashes and control characters but passes every other byte through as it is. Nothing yet turns arbitrary user text into a single line of a recording. A raw newline in a note would break the row structure, and a long or malformed note would carry invalid UTF-8 through. Escaping the way `json_string` does would add quotes and backslashes that a plain-line reader does not expect. So I want a separate function, `clean_line(text, max_bytes)`. It maps control bytes (below 0x20, and 0x7f) to a space. It maps every byte that is not part of a well-formed UTF-8 sequence to '?'. Then it truncates to `max_bytes` only at a character boundary. `size_t` needs `<cstddef>`.

The edge cases to get right are a stray continuation byte, overlong encodings, surrogates, code points above U+10FFFF, and a sequence cut short at the end of the input. Each should become '?', and I still need to settle whether that means one '?' per bad byte. Truncation must never split a multi-byte character, even when the cut falls mid-sequence.

Tests should pin each of these cases, plus tab and CR/LF becoming spaces and the result never exceeding `max_bytes`. The recording writers probably need to call it wherever notes and markers are written. I still need to find those call sites.